The models command currently switches the whole process into the sample folder before it reads par.inp, iway.dat, the trait file and idmap.dat, and before it writes its result files. That makes it unsafe to call from tests or from other code in the same process. All reads and writes should go to the given folder while the process's working directory stays unchanged.

Today models_main calls ::chdir(c.dir) and throws an InputError if it fails. After that, load_sample, READ_PEDIGREE, read_ids and write_file all open bare names such as "par.inp", "iway.dat", "idmap.dat" and "models.tsv". The folder is process-wide state, which is the real cause. A test fixture like Fitted, or two callers running in one process, cannot pick a folder without disturbing everything else. I could save and restore the working directory around the run, but that is still global and does not hold up once threads are involved. Passing the folder down explicitly is cleaner.

So load_sample takes a dir argument, where "" or "." means the current folder. It joins each name with path_in and forwards dir to READ_PEDIGREE. READ_PEDIGREE gets a std::string_view dir that defaults to empty, so its existing callers keep working. write_file and read_ids take dir as well, and the unistd include goes away. Without the chdir, a missing folder now surfaces as an input error for par.inp rather than "cannot enter the folder". That message change probably needs a look in the tests. The Fitted fixture passes "". A test should check that running against a subfolder reads and writes there and leaves the working directory untouched.